The client library's free functions and factories mix naming styles: some start with a capital letter (FromUtf8, FromWire, ParseLeadingJson, WireToUtf8, JsonText, BuildSignedRequest) and others are camelCase. We want one lower-camel convention across the client API and every caller (tests, fuzzers, benchmarks, chart code), so names are predictable and code reads consistently.

Today the reply-tail test calls client::ApiReply::FromUtf8 to build the reference whole parse that each poll is compared against. Related code uses the same capitalised style for ParseLeadingJson, WireToUtf8, Utf8ToWire, FromWire, JsonText, JsonInt, JsonReal, BuildSignedRequest, ParseCandleReply and CandleWindowFor. Meanwhile candleRecords, timelineRecords and the reader's own read and readWhole are already lower camel. I will rename to the lower-camel form throughout rather than keep aliases under the old names, so the old spelling cannot come back. Some calls stay as they are for now, such as JsonInt64, ParseTrades and ParsePositions. This is a pure rename and no behaviour moves.

In this test I only need to switch both FromUtf8 calls to fromUtf8. While I'm here I will brace the two single-statement ifs around EXPECT_EQ. The gtest macros expand to an if/else, which can set off dangling-else warnings. The assertions stay the same: whether a poll read whole or from a record, its records and success must match a whole parse. Every caller in the fuzzer, benchmarks and chart code has to be updated together, or the build breaks.